The accelerator table entry points (creating, destroying and translating) can be called from any thread, even though the window, GDI and timer state they touch belongs to the UI thread. Calls made off the UI thread should be rejected with the usual failure value so that shared state stays consistent.

Right now CreateAcceleratorTableW, DestroyAcceleratorTable and TranslateAcceleratorW use handles() and findWindow() with no thread check. Timers already refused off-thread callers through onUiThread(). I am moving that to platform::requireUiThread() and applying it across the Win32 surface: dialogs, GDI objects and DCs, icons, window classes, keys, the menu bar and the file dialog. This file is one part of that. The check is probably worth reporting on, not just a silent boolean, so I call requireUiThread() here instead of onUiThread(). That needs a look in its definition.

Each entry point returns its existing failure value: nullptr for the create call, FALSE for destroy, and 0 for translate. This way callers see nothing new. The thread guard goes first, before any argument validation, so a bad call from the wrong thread still fails the same way. Tests should confirm that each of the three calls fails from a worker thread without changing the handle table, and still works from the UI thread.